The lesson selection dialog shows every lesson as one flat list. Nothing groups lessons by the section they belong to, and the award column is plain text only. Users should see lessons gathered under their section headers, and each award should carry a small mark in the award's colour. That makes a long course easier to scan and the progress visible at a glance.

Today the constructor adds one top-level QTreeWidgetItem per lesson row, so a row's index in m_lessons.rows matches its top-level index in m_list. Tests lean on that: they call topLevelItem(0) to reach the first lesson and topLevelItemCount() to count lessons. Once I put section header items at the top level with the lessons as their children, that mapping breaks. Headers sit between lessons, and children are no longer top-level.

Instead of making callers walk the tree and skip headers, I'll keep a QList<QTreeWidgetItem*> m_items holding the lesson items in row order. A LessonItem(int row) accessor will return the item, and m_items.value(row, nullptr) gives nullptr past the end. The header needs QList and a forward declaration of QTreeWidgetItem. The class comment should describe the grouping and the award mark. In the source, the list should probably not let users collapse sections, since the rows stay visible.

The test should check that LessonItem(2) exists and LessonItem(3) does not. It should check that the first top-level item is the "Home Row" header, and that the award text still reads on the lesson item. Selecting a lesson through LessonItem should still fill the preview and the choice.